Client indices come from outside the game and can be anything an int holds. Looking up a player or the voice matrix with an index near INT_MIN or INT_MAX must simply fail, never touch memory or misbehave. Both paths should refuse every non-client index, and tests should prove it.

Today the rules' `Player(int index)` computes `static_cast<unsigned>(index - 1)`. The subtraction happens in signed int, so with INT_MIN it overflows before the cast. That is undefined behaviour, even though the single unsigned comparison looks like it covers every case. I'll cast to unsigned first and subtract `1u`. Then 0 wraps to the largest unsigned value, and every negative index becomes a huge number that fails `< m_players.size()`. This keeps the one-comparison form. A pair of signed comparisons would also work, but the cast-first form changes less. I'll add a comment saying why the order matters, so nobody "simplifies" it back.

The voice server's `SetClientListening` and `GetClientListening` probably guard their indices the same way, so they need a look. The tests should pin this down. For the player lookup, a connected client gets a non-null player, while INT_MIN, INT_MIN+1, -1, 0, maxClients+1 and INT_MAX all give null. For the voice matrix, set must refuse those extremes as either the listener or the speaker, and get must refuse them too. Afterwards `GetClientListening(1, 1)` must still be false, which shows that no refused write landed on a real cell.